JSON arriving from outside the program (files, peers, user input) is parsed without any limit on nesting depth. A document nested very deeply, such as a long run of opening braces, can exhaust the stack or burn time before it is rejected. We want one entry point for parsing untrusted JSON. It should treat a document deeper than the allowed depth as undecodable, the same way malformed text is, and this behaviour needs tests.

We already have `jsonDepthWithin` and `kMaxJsonDepth`, which count brackets outside strings. A test shows that exactly `kMaxJsonDepth` opening brackets pass and one more fails. Nothing yet ties that check to the actual parse of outside input, though, so each caller has to remember to run it. I'll add a small helper in a new header under platform/text, `readOutsideJson`. It checks depth first, then parses without throwing, and returns a discarded value both on failure and for excess depth. Callers then need only one test, `is_discarded()`, with no exception or separate error path. That is better than leaving the depth check scattered at call sites or adding a recursion guard inside the parser.

The test should pin down the boundaries. A nested array exactly `kMaxJsonDepth` deep decodes, and one level deeper does not. Truncated text and the empty string are undecodable. A 100000-character string of `{` is rejected, ideally by the depth pre-check before any recursive parsing. A normal object must still decode. Call sites that parse external JSON probably need to switch to the helper, and each one still needs a look.